Several source and test files in the report library do not match the project's clang-format style. Examples are hand-aligned attribute tables that no longer line up in columns, a hash initializer with two entries on some lines and one on others, and lambdas and long call chains wrapped inconsistently. Running the formatter on these files produces unrelated noise in later reviews, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes to them show only real edits.

In the template reader, the `objectAttributes` initializer list uses column alignment that has drifted. Entries such as "rotation", "grow" and "keepAspect" break the grid, so the formatter now wants different padding. The `objects` hash in `readBandContent` packs "text" with "line" and "rect" with "picture" on shared lines, but "richText" sits alone. The lambda in `checkAttributes` is broken after `allowed.end(),`, and the formatter would instead keep the call on one line and put the lambda body on its own lines. None of this changes meaning. The attribute names, the name-to-Kind mapping and the "no such attribute" failure message all stay as they are.

I apply the formatter to the whole set of files rather than hand-editing only the spots I noticed. Hand-editing would leave other deviations and would not help the next format run converge. For the same reason the formatter's choices also reach the report builder's `bandLabel` names array and `page.lines.push_back` call, the `Band::Kind` enum (now one enumerator per line), the `forEachBand` template declaration (now on one line), the include ordering in the expression test, and the wrapped assertions in the report and rich-text tests. I accept the results even where they look slightly odd, such as the `other` and `report` chain broken before `.loadXml`. That is what the configured style produces, and overriding it would undo the point of the exercise.

The one thing to watch is that reformatting never alters tokens. I check that the allowed attribute list still holds the same names, including the "field" and "lineWidth" entries near the end. I also check that the order of `Band::Kind` enumerators is unchanged, because `bandLabel` indexes its names array by that enum's integer value. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, confirms the work.